The server-selection window talks to the player in English ("Choose a server", "No server is listed", the damaged-list explanation) while the client is Chinese. These texts should appear in the client's language. A damaged list should be explained in full, and the window should offer only Back when no server can be chosen. The logs stay in English. The end-to-end launcher walks must keep matching what the windows really show.

This walk test drives the launcher through the proxy: it opens the proxy dialog from the login container, fills in the proxy, signs in, then meets Dlg_ServerSelect.tpf. There it expects the prompt text, clicks Button_Back once, and then selects a server and goes Next. The "expect" entry matches on "Choose a server". Once the server-select step shows its prompt in Chinese, that answer would never match and the walk would stall. So the expectation becomes "请选择服务器". The sibling walk that signs in with "right horse" needs the same edit. The log line for a damaged list keeps its English text through a separate log string, so tests that grep the output for "[ServerSelect][CServerSelectUI::Prepare]The server list" still hold.

The first answer clicks the proxy button by name. It currently says C1_Proxy_Btn_login, which is probably not the name the login layout gives that button. I'll check Container_Login.tpf and use C1_Proxy_Btn_main, or the walk never reaches the proxy dialog. The test should still prove the whole route: proxy set up, sign-in, the Chinese prompt seen, Back honoured, then a server chosen on the second pass. The assertions on m_run.output stay unchanged.